The tag editor window never checks for a newer version of the program when it opens, so a user who works mostly in it is never told about an update. The wanted outcome: opening the tag editor starts the automatic update check. It runs once per window, not again each time Save & Next or Save & Previous shows the window again.

TTagEditorWindow::FormShow runs every time the window is shown. That includes the re-shows that Save & Next and Save & Previous cause when they move between files. Inside FormShow there is a branch that does one-time setup: it registers drop targets with RegisterDragDrop, pushes them onto FDropWindows and then sets FSaveAndNextFlag. That branch is the right place to start the automatic update check. If I called it at the top of FormShow, every move could start a fresh check while an earlier one is still waiting on the server, and the checks would pile up. I'll add a short comment there that explains this.

StartAutomaticUpdateCheck probably lives with the other shared windows, so I include UnitOtherWindows.h. I still need to check that it is declared there and that it handles its own throttling or settings, such as a user who turned automatic checks off. A test should pin down that opening the editor starts exactly one check, and that repeated Save & Next or Save & Previous moves start no more.